MirroredFbo carries its own copy of the texture-creation code. That copy duplicates the base Fbo's code except for the magnification filter, so any fix to one can silently miss the other. I want one texture maker. It should keep plain targets interpolating when magnified and mirrored targets showing their exact texels.

Today Fbo::createTexture is virtual. It makes a texture clamped at the edges, with linear minification, linear magnification, and RGBA storage allocated without data. MirroredFbo overrides it with a near-identical body whose only difference is GL_NEAREST for the magnification filter. The duplication exists just to vary one parameter. I'd rather make that parameter data. I'll add a protected GLint magnification_ on Fbo that defaults to GL_LINEAR, and the MirroredFbo constructor will set it to GL_NEAREST. createTexture then becomes non-virtual, and the override and its declaration go away. One timing point needs care. The field must be set before the texture is created, so I should check that creation happens after construction (via create()) rather than inside the Fbo constructor; otherwise the mirrored value would come too late.

The test should draw a 2×1 black-and-white image into each kind of target. It then magnifies each target into an 8×1 target and reads the reds back. The plain target should follow the linear ramp 255·clamp(2u−0.5,0,1) within a small tolerance. The mirrored target should give exactly 0 for the left four pixels and 255 for the right four.